The test helper that turns a recordset into its saved bytes depends on POSIX getpid and unistd.h, so it does not build on non-POSIX platforms. It should work everywhere. The file it reads back should also be closed before it is deleted, so removal works where open files cannot be removed.

Today Image names its temporary file after the process id from ::getpid, which is the only reason unistd.h is included. It saves the recordset there, reads it back through an ifstream that stays open until the function returns, then calls std::filesystem::remove on it. On a system that refuses to delete an open file, that remove fails and the file is left behind. Other tests are switching to a shared CurrentProcessId helper. Here the name only needs to be unlikely to collide, so I use std::random_device from <random> and drop unistd.h.

I also scope the ifstream in its own block and fill the string with assign, so the stream closes before the remove. A random name could collide in principle, but this is a short-lived test file. A test should check that Image still returns the bytes Save writes and that the temporary file is gone afterwards.